The `redact` answer object is built twice. The engine hand-assembles a compact JSON string, and the command dispatcher separately builds a json::Value with the same fields. Nothing forces the two to agree. The shape of the `redact` answer should be defined in exactly one place, in the engine, and the command should reuse it.

Right now `serialize_redact_result` concatenates `{"redacted":`, the JSON-escaped string, `,"total":`, `std::to_string(total)` and `}` by hand. Meanwhile `run_redact` in the dispatcher builds its own `json::Value::object()` with the same two keys. The only thing tying them together is a dispatch test that compares one against the other. I want the engine to return the `json::Value` itself, as `redact_answer(RedactResult)` taking the result by value so `redacted` can be moved in. `run_redact` then just returns `redact_answer(redact_text(*input))`. Anyone needing text calls `json::write`. I'm not keeping a string serializer alongside it, because that would recreate the duplication.

The header now needs the json include, and the .cpp needs `<utility>`. The engine unit test should still pin the compact output with `redacted` first and `total` second, through `json::write`. That includes escaping of quotes and newlines and a total of 4294967295, which is the largest uint32 and must not wrap or turn signed. The dispatch test can no longer compare against the old helper. It should spell out the expected string itself so the check stays independent.